The test helper that runs a shell command and captures its output names its read array in a way that the project's style or lint checks probably flag, alongside similar naming and line-length complaints in other test helpers. Clean these up so the checks pass, with no change in behaviour.

capture wraps the command in "timeout 10" and sends stderr to /dev/null. It opens a pipe, reads into a local 4096-byte array named buffer with fread until nothing comes back, appends each read to out, and returns the exit status from pclose, or -1 if the command did not exit normally. The logic is fine. The problem is the local's name, which probably collides with, or shadows, another identifier the checker sees, or reads as too generic. In the other helpers the same kind of cleanup renames parameters and locals (states becomes out, key becomes k), rewraps an over-long comment, and splits a long expression.

I rename the array to chunk and change the sizeof and append calls to match. I leave the loop shape, the size, the timeout prefix and the status handling as they are. Rewriting the reading code to silence a name warning would add risk for no gain. There is nothing new to test. The existing tests that call capture should still get the same output and exit codes, including 124 when the timeout ends the command. A clean run of the style check is the real confirmation.